Several DXF import and drawing sources each declare their own private radians-to-degrees constant, with the value written out by hand. These copies can drift apart and are easy to get wrong. All of them should use one shared definition so that angle conversion is consistent.

This file defines a local `kDegrees = 57.2957795131` in its anonymous namespace. `dxf_arc_plane` uses it to turn the atan2 offset between the element's u axis and the arbitrary-axis frame into degrees. The same literal appears in the ellipse/spline drawing file, in the polyline bulge code and in the element sink. There it is also used in the other direction, dividing degrees by it to get radians for `tessellate_ellipse`. Four copies of a truncated magic number are a maintenance risk. I'd rather have one `kDegPerRad` in core/helpers.h and include that header everywhere.

The fix is a rename only: delete the local constants, include core/helpers.h, and replace each use. The shared constant is probably more precise than the 10-digit literal, so results may shift in the last digits but not meaningfully. The `fabs(offset) > 1e-12` threshold is far coarser than that. `kTurn` in the ellipse file stays local. A test should check that arcs on a tilted plane and bulge segments still produce the same degree angles within tolerance.